A remote transfer or remove request can still run on the destination after its sender has stopped waiting. The sender's reply limit expires and it reports failure, but the request goes ahead anyway, so resources move even though the requester already counted the request as failed. Before it acts, the destination should confirm that the sender is still waiting. Once the sender has given up, the request should be refused and the refusal logged.

Right now SendRemote makes one receive call under a ReplyDeadline. If the limit passes, the watcher removes the mailbox and the sender treats the request as expired. The destination never learns of this, so its worker may start the action after the sender has given up. My plan is to have the worker ask "still waiting?" over the reply mailbox before it acts (RequesterWaits.h supplies IsStillWaitingAsk and AnswerStillWaiting). The sender answers only if ReplyDeadline::Renew succeeds. Renew restarts the whole limit under the watch's lock, and it refuses once the limit has expired or the watch has ended, so a "yes" is never sent from a mailbox that is being removed. If no answer comes, the worker does nothing. Renewing also leaves the real reply a full limit in which to arrive.

The receive becomes a loop. It keeps going only while the answer is OK and is a still-waiting question. The number of answered questions is capped by kStillWaitingAsksMax, so a misbehaving peer cannot extend the wait forever. Past the cap, or when Renew fails, further questions get no answer and the limit as last renewed ends the wait. A test should pin down three things: Renew restarts a running limit, the wait still ends by the limit, and Renew returns false after expiry.